Windows that repaint often build a fresh off-screen drawing surface on every paint. Each one allocates and first touches new memory, even though the size barely changes between paints. Pictures drawn onto such a surface also take a detour through the imaging layer's device-independent bitmap drawing, and a partly visible picture is copied and cropped first. Paints should instead reuse memory that the window keeps. Pictures drawn onto a surface should go straight into its pixels and produce exactly the pixels the current path produces. Anything the direct path cannot handle should still draw correctly.

Today every CDIBSMemDC fills a BITMAPINFOHEADER member, calls CreateDIBSection for exactly the area's width and height, and keeps the bits pointer and the padded row size. Nothing survives the object, so each paint pays for a new section and for touching its pages the first time. Pictures reach the surface through CISImageEx::Draw. DrawPictureClipped draws directly when the whole rectangle is visible. Otherwise it copies the picture, crops it to the visible part and draws that copy.

I want a small holder that a window owns and passes in as an optional third constructor argument. The holder keeps one section and grows it to the larger of the old and new width and height, so resizing back and forth settles instead of reallocating. It frees the section in its destructor. It also carries an in-use mark. A surface made while another still holds the memory falls back to making its own section, which keeps nested or overlapping paints correct. Take returns false for that case and for a failed creation, and a failed creation resets the recorded size to zero so the next call retries. A process-wide cache would be simpler to wire up, but ownership per window ties the memory's lifetime to the thing that paints. The surface's destructor has to clear the mark rather than delete a section it does not own. That destructor still needs a look once the rest is in place.

Reusing a larger section changes how the area is placed. The area sits in the section's top-left corner, and rows are stored bottom-up. So the row size has to come from the section's width, and GetBits now points at the first byte of the area's bottom row, not at the section's start. I'll fix that comment so every walk that relies on GetBits and GetRowBytes keeps working. Section creation moves into a helper, so the header member goes away. The imaging-kit include also goes, probably because nothing in the file needs it afterwards.

For pictures I'll add DrawPicture. It copies 24-bit rows straight into the section. It blends 32-bit ones as (under × (255 − alpha) + picture × alpha + 127) / 255 per channel, which has to match what CISImageEx::Draw yields exactly, including alpha 0 and 255. An optional limit narrows the part drawn, which replaces the copy-and-crop step. Writing pixels myself only works when I know where they land. So other depths, a clip region that is more than one rectangle, and a mapping the caller changed all fall back to CISImageEx::Draw. HasOwnMapping checks that logical coordinates are still the section's, moved by the area's corner.

Window code gets a DrawPictureAt helper. When the device context is a valid surface it uses the direct path. Otherwise it keeps the old behaviour: a plain draw, or a cropped copy when a limit is given. DrawPictureClipped then goes through this helper instead of cropping on its own. Windows that paint often must create and keep a holder and pass it in. Finding those windows still needs doing.

Tests should compare the direct path against the imaging class's own drawing on two surfaces over the same target, painted with stripes so every blend shows. The cases cover both depths, pictures that hang over the edges, a limit, a single clip rectangle, and a clip of two rectangles that forces the fallback. The pattern should run through alphas 0, 1, 127, 128, 200, 254 and 255. The holder also deserves checks: it grows to the larger size, a second surface made while the first still holds the memory gets its own section, and the memory is reusable once the first surface is gone.